When a workloads reply carries an "error" message but reports exit 0, the command's resulting exit status is not pinned down and could be turned into a failure. The reply's own exit status should be kept, with the error still printed to stderr.

The ReproducesTheReply table already covers an error line alongside a nonzero exit. There, exit 2 with stderr "x\n" and error "grep: bad flag" yields status 2, with the error appended after the reply's stderr under the "quorvel-code workloads: " prefix. It never covers an error next to a zero exit. That is the case where the code could plausibly treat "an error was reported" as grounds to force a failure status. I still need to read how the reply is turned into an exit code and make sure the error field only adds a stderr line and never changes the status.

Keeping the reply's status is better than deriving one from the presence of "error". The remote side already decided the exit code, and overriding it would make our status disagree with the reply. The new table row should pin all three outputs: exit 0, stdout "o" passed through unchanged, and stderr holding only the prefixed error line, since the reply has no stderr of its own. The other rows, such as the clamping of -1 and 300 and the missing-exit case, should keep their current expectations.